When a second start of the program hands a file to the running instance, the file opens at once, even while a modal dialog (a download, a prompt) is up or a print job is running. It should wait until those are gone, as the user's own open command would.

Right now openFromElsewhere restores the window, raises and activates it, then goes on to open the path straight away. Nothing checks whether a modal dialog is open or whether a print job is holding the pending changes aside. So a handed-over file can replace the data under an open dialog. It can also skip the save prompt the open would otherwise lead to, while a print job holds the pending changes aside. The user's own open command can't be reached in either state, so the handover shouldn't get through either.

I'll guard at the top of openFromElsewhere. If QApplication::activeModalWidget() is non-null or PrintJobHold::jobRunning() is true, I re-post the same call with a QTimer::singleShot on a short constant delay, parented to this, and return. I'd rather poll than hook dialog-close signals, because the blockers differ in kind and polling needs no bookkeeping. Each retry only re-checks, so it runs until things clear. That needs the QApplication and QTimer includes. The test should show a modal QDialog, hand over a second file and check that the current data path is unchanged after processing events. It should then close the dialog and wait for the new path.